Checking a track set reports its verdict as a bare string, where an empty string means all is well. Elsewhere in the code, failures are now being reported through a shared status result instead of an int plus an error out-parameter. That includes track file decoding, track text compiling and dev jobs. The track-set rule check is the odd one out. Callers must remember that "" means success, and a mistaken empty check passes silently. The check should report success or the first broken rule the same way the other fallible operations do, with the same messages.

Today TrackSet_Problem walks the rules in order and returns the first one the set breaks. The rules are bpm from 1 to 1000, rows per beat from 1 to 256, at most TRACK_MAX_TRACKS tracks, each name passing TrackName_Problem, names unique, at most TRACK_MAX_KEYS keys per track, rows strictly rising, values finite, interpolation below TRACK_INTERP_COUNT, and an encoded size no larger than TRACK_MAX_BYTES. It returns "" when nothing is broken. The rules themselves are fine. The trouble is the shape of the result: success is encoded as an empty string, which doesn't match the ZK_Status that DecodeTrackFile, CompileTrackText and DevJob_Start now return.

I'll rename it TrackSet_Check and have it return ZK_Status. Each early return wraps its existing message in ZK_Fail, including the one built from the duplicate name and the const char* that TrackName_Problem hands back. The final return becomes ZK_Ok(). I could keep the string version and add a thin wrapper, but that leaves two ways to ask the same question. The header comment still describes the old "" convention, so it needs rewording, and the header must include core/status.h. The order of checks and every message text stay identical, so the first-broken-rule behaviour is unchanged. That matters to the track editor, which prints "not done: " plus the problem and restores the set. That caller switches to testing the result's ok flag and reading its problem field. Any other callers of TrackSet_Problem probably need the same edit, and a search will confirm there are none left.

A test should check that a valid set reports ok. It should also check that each rule, when broken, reports failure with its exact message, especially the duplicate-name text and a name rejected by TrackName_Problem. Finally it should check that when two rules are broken, the earlier one is the one named.